Requests to one host that wait together for a single connection all get their turns, but once the connection is open they can leave back to back. That breaks the host's rate limit. Each request should leave a full spacing after the previous one sent to that host, not only reserve a turn beforehand.

Right now RequestPacer keeps only m_next, the earliest time each place's next request may go. AwaitTurn reserves a slot there before the connection is taken. When several requests queue for the same connection, their reserved slots can all pass while they wait, so they send in a burst once the connection frees up. The spacing is kept at reservation time but not at send time. I want a second wait on RequestPacing, AwaitSend, to be called once the connection is open. It needs a second map, m_sent, that records when each place's last request actually left. ReserveSend returns the later of now and the last send plus m_spacing. It also moves m_next forward past that point, so new turns don't crowd it.

AwaitTurn and AwaitSend then differ only in which time they sleep until. I'll factor the cancel-aware loop into a private SleepUntil rather than copy it. When nothing is limited, both return true right away unless the token is cancelled. Other implementers of RequestPacing also have to add the new pure virtual. The sending path, probably the new delivery code, has to call it. Tests should check that two requests that reserved turns together still leave a spacing apart, that the first send to a place goes at once, that a send pushes later turns back, and that cancelling mid-sleep returns false.